The wire-format header spells out flash page lines and packed R1D records only as prose comments and lengths. Code that parses these lines has to hard-code the offsets of the page number, the hex digits and the record digits. The positions should be defined once, next to the lengths, so parsers can't drift from the format.

The header already describes a flash page line as 5 decimal digits of page number followed by 528 hex digits, with pageLineLength of 533. Packed records are "OV0R1D", six hex digits for the line, then 64 record digits. Only the lengths exist as constants, so any parser probably repeats the start positions as literal numbers. I already have a Field type used elsewhere in this header. Position 1 here reads as one-based, with the page number at 1 for 5 and the digits at 6 for 528. That ends at 533, matching pageLineLength. For R1D the code sits at 4–6 and the line at 7–12, so the record starts at 13 for 64, matching packedRecordDigits.

I'll add Field constants next to the existing lengths rather than deriving offsets inline. Callers that slice these lines still need a look so they use the new fields. A test should check that each field ends exactly at the line length and that extracting from a sample line yields the page number and digits.